In the designer's dialogs (canvas size, control buttons, add function), the radio buttons are hard to read on the dark dialog body. You can't easily see an option, or tell whether it is selected. These choices need to be visible and clearly show chosen versus unchosen, so users can see what they picked.

The dialogs share helpers in the dialogform namespace, such as addLabel and addOkCancelRow. The common dialog style probably leaves QRadioButton indicators close to their default look. On the dark body that default blends in, so the unchecked circle and the checked state are hard to tell apart. I add a small shared function that returns stylesheet rules for QRadioButton::indicator. At rest it gets a grey border and a dark fill. Hover and checked both get a lighter border. Checked also gets a radial gradient: a white centre dot inside a blue ring. Putting this in dialogform keeps the three dialogs consistent, which is better than copying the rules into each one.

Each of CanvasSetup, ControlButton and CreateRenderPage then calls setStyleSheet with these rules before setupFrame. I still need to check how setupFrame applies the common dialog style. If it sets a sheet on the dialog itself, it could overwrite these rules, so I need to confirm the radio rules survive. The AnimaEffect choice tiles get slightly resized and shifted separately. A visual check should confirm three things: the unchecked indicator stays visible, hover changes only the border, and the checked dot renders centred.